The checkout window, along with the merge and change-table windows and the order list, is tied directly to the concrete main window class. It reaches into that class's public fields, MoneyFormat and QuantityFormat, and into its Label8 widget to get the workstation name for receipts. Because of this, the checkout dialog can't be opened against any other kind of board, and it can't be exercised without building the whole main window. The dialogs should depend only on what they actually use from the board: its window as parent, its money and quantity formats, and the workstation name.

Today Tpayfordlg takes a TMaindlg reference and passes &main as its QDialog parent. In fill() it reads m_main.MoneyFormat and m_main.QuantityFormat directly to format the unit price, quantity and amount columns. printReceipt copies the same two fields into the receipt layout and reads m_main.Label8->text() for the workstation name it hands to Receipt::print. So the dialog knows about a label widget and two mutable fields on the main form. That is why it needs Maindlg.h, and why any substitute board would have to be a full TMaindlg.

I'm switching the dependency to Board, which TMaindlg will probably implement. The dialog only needs four things from it: the parent window (boardWindow()), moneyFormat(), quantityFormat() and workstationName(). TMaindlg's workstationName() just returns Label8->text(), so the printed receipt keeps the same name. The formats now go through accessors, so the column text and receipt masks should not change as long as TMaindlg's moneyFormat() and quantityFormat() return the fields that setFormats fills; I still need to confirm that. I could keep TMaindlg and only add getters, but that would leave the header coupling in place. An interface can also be faked, which is the point of the change. The parent becomes main.boardWindow() rather than &main, because a Board is not itself a QWidget. Modality and placement depend on that parent being the main window, so I need to check it.

The same swap is needed in Tbingtaidlg, Tchangedlg and TMListDlg, plus their headers, where the forward declaration and member type change. TMListDlg holds a pointer and guards it against null, so currentTableName() has to keep that guard. Any other use of m_main in the checkout file, such as freeing the table after paying, must also exist on Board; I need to look at those call sites. A test should use a fake Board with distinctive formats and a distinctive workstation name, then check the list columns and the receipt mask and name.